The main window cannot save its settings. The stub that should write the settings file does nothing, and the File menu has no entry for it. Two switches are also missing. One, in the Window menu, lets the graph window's size and place be changed per collection entry. The other, in the term line pop-up, does the same for the term font size. The main window also never tells the settings layer its current graph and term window sizes and positions, and it never applies them back when a list is read. Without this, window layouts cannot be kept between sessions.

Right now `MainWindow::saveSettings` is an empty body with a comment saying the settings file will be written there once it exists. `shutdown` and any other caller get nothing. The state now has a `WindowAttributes` block, with graph inner width and height, graph and term left edges in twips, and three "individuell änderbar" flags. The hooks struct has two new callbacks, `noteWindowAttributes` and `windowAttributesRead(int read)`. The main window wires neither, so an attribute list would be written with stale zeros and read without effect.

First I connect both hooks in `connectHooks`. On "note" I convert the live widget sizes to twips using `state_.tppX` and `tppY` and store them. `graph_`'s height and width give the inner size. The left edges come from the x positions of `graphFrame_` and `termFrame_`. The struct's comment says the inner size excludes frame and title, so I measure `graph_` and not `graphFrame_`.

On "read" I call `syncMarks()` first, because the hook comment says the windows show the list's marks and settings again. Then I act only on the bits that were actually set. If `termFontRead` is set, I resize the term rows to `state_.termEditor.fontSize` and refit the height. If `graphGeometryRead` is set, I rebuild the frame geometry. To do that I add the current difference between `graphFrame_->size()` and `graph_->size()` to the stored inner size. The title bar and borders come from the subwindow decoration, and I'd rather measure that difference than guess it. Only the horizontal position comes from the list, so both frames keep their current y. I leave `descriptionFontRead` alone because the collection window owns it.

For the switches I add toggles: `mn_gri` in the Window menu and `mnp4b` in the line pop-up, just above the font size submenu. Each toggle writes its flag straight into `state_.windowAttributes`. Both names also go into `syncMarks` so the check marks follow resets and reads. An alternative is to keep these flags on the widgets and pull them when saving. That would split the source of truth, and the engine reads and writes the state directly, so I keep them in the state.

`saveSettings` becomes a call to `engine::savesettings(state_)`, and File gets an "&Einstellungen speichern" entry for it ahead of the defaults entry. The header comment says a failure is told to the user. I need to confirm that `savesettings` reports its own errors, or else surface them here. The header also needs the two new private methods declared, and `saveSettings` moves out from under the "later subsystems" comment.

Edge cases: `graphInnerHeight` and `graphInnerWidth` are 0 "while not known". If a list sets `graphGeometryRead` with zeros, the frame would collapse to just its decoration. I should check that the reader only sets that bit when real sizes were read. Twips-to-pixels rounding can also drift by a pixel on each round trip. Tests should trigger `mn_gri` and `mnp4b` and check the state flags. They should also fire the read hook with the graph geometry bit and check the frame's x and inner size, with y unchanged. Finally, a note then read round trip should leave the geometry stable.